Every test's init() repeats the same model reset by hand: initDeviceData(), resetLinkState(), g_Locked = false, and sometimes g_LRLinkMode or g_CurOutput. The copies have drifted, so test cases can leak state into one another. The test suites should share one reset and one consistent way to declare their main.

Today TestMixInputDlg::init() calls initDeviceData() and resetLinkState() and clears g_Locked before seeding the mix levels. Its siblings differ. Some also zero g_LRLinkMode or g_CurOutput, and TestMixEdit never clears g_Locked at all. So whether a global starts clean depends on which file a test lives in. I want one ModelFixture::reset() that all of them call. It probably belongs in a shared header, and some files include tst_modelfixture.h directly. I'll have to confirm the fixture resets every global these tests relied on, including g_LRLinkMode and g_CurOutput, because those explicit assignments go away. Some tests that set g_Locked themselves still clear it at the end.

I'm also replacing QTEST_MAIN with VX_TEST_MAIN(TestMixInputDlg, testmain::widgets()). The guiless and appless suites pick the matching mode, so each suite's application setup lives in one place. Helpers such as systemModel in the main gain test also switch to the fixture. As a check, every suite should still pass when its cases run in any order.